The app code looks up interface strings by bare integer index. Examples are UiString(146), UiString(276) and UiString(262 + g). Nobody reading the code can tell which caption, label or message a given number produces. Swapping two numbers in the style-name list or the language cycle would go unnoticed, and checking one means digging through the string table. I want every interface-string lookup in this file to say by name what text it fetches. The same should hold where tests and other screens use the same strings. Behaviour has to stay exactly as it is: the same strings, in the same order.

Right now the constructor fills g_astrStyleNames by looping over a list of 24 literal numbers and pushing UiString(n) for each one. LoadMenuStrings builds the nine menu titles as UiString(262 + g). CheckWriteState appends UiString(551) after the list of file paths. ShowProgress formats UiString(276) with the current and total counts. NextLanguage picks 447, 449 or 448 as the status-pane name for the typing language it moves to. None of these numbers explain themselves.

I plan to give each index a named constant in a shared header under the vlm::ui_string namespace, include it here, and replace every literal. The other option the code points to is a local enum or comment in each file. That would scatter duplicate definitions, and the startup code, the range-books page and several tests use the same indices. They need one source of truth, so one header shared by all of them is better. I'll keep the constants as plain ints, not a scoped enum. The style loop iterates over an initializer list of int, UiString takes int, and the menu titles rely on arithmetic.

That arithmetic is the delicate case. kStudyMenu + g only works if the nine menu-title strings stay contiguous starting at the first one. I'll name only the base and keep the offset loop, rather than inventing nine constants that must stay in sync. The header should probably note that the menu titles form a run. The style-name list is order-sensitive too: position in g_astrStyleNames presumably matches a style slot elsewhere. The named list has to keep exactly the old order, main text first and status bar last, so each name must map to the same number it replaces. I'll write it one per line so a reordering is visible at a glance. In NextLanguage each name goes with the language being switched to: English moves to Arabic and shows kArabic, Arabic moves to Farsi and shows kFarsi, Farsi moves to English and shows kEnglish. That pairing is easy to get backwards.

The formatted strings need their placeholders checked. kCountOfTotal and kBookOfBooks both feed formatChecked with two long long arguments. Renaming the index doesn't change that, but the names should describe the format text, not where it is used.

The change spreads beyond this file. The startup path switches its language-name lookups to the same constants and its MessBox numbers to a companion message-number header. The range-books page uses named captions and percent text. The screenshot and wired-program tests use the names as well, so they no longer hard-code numbers that could drift from the app. The remaining column-caption array on the range page still needs a look so it gets the same treatment.

For tests, the F2 test already checks that the status pane shows UiString of the next language's name. It should now compute that expected value through the constants, which also covers the NextLanguage mapping. A further test worth adding would compare a few constants to their literal values, or check that g_astrStyleNames after construction matches the old sequence. That would catch an accidental renumbering, which plain compilation never would.